When the optimizer is given a free parameter that is a count, such as core.engines=3:5, it should only try whole values. Today it may fly fractional engine counts, which are physically meaningless and waste flights. Every flight's recorded value must be an integer within bounds.

Right now a free key given with --free lo:hi is probably treated as a continuous range, so the search can propose something like 3.7 for core.engines and pass it straight to a flight. For a count-valued setting that value is nonsense: it either gets truncated somewhere downstream or makes the model behave oddly. I want keys that are counts to be snapped to integers before each flight and written to the output CSV as plain integers. Marking the parameter as integer in its definition seems better than guessing from the bounds being whole numbers. A range like 30:40 for --tt is whole too, yet it is continuous. Rounding must keep values within the bounds, so 3:5 only ever yields 3, 4 or 5.

The test runs an optimization with --max-flights 24 alongside --tt and --alpha. It accepts exit code 0 or 4. It reads n.csv, expects 25 lines (a header plus one row per flight) with core.engines as the last column, and checks that every row's value is exactly "3", "4" or "5". That also pins down the formatting: no "4.0" and no trailing decimals.